Recordings are always uploaded to the speech service as WAV, which is large for longer dictations. Users want an `upload_format: flac` setting that sends the audio losslessly as FLAC instead, with WAV remaining the default when the setting is absent. The FLAC sent must hold exactly the samples of the recording, so a recognition failure still leaves a playable WAV in failed/ that matches what was uploaded. Files the FLAC path cannot represent, such as a non-recorder stereo WAV, should still go up as plain WAV.

Today `Recognizer::process` takes only the WAV path, and `Pipeline::transcribe` uploads that file's bytes as an audio/wav part named after the file. The recording job saves the trimmed capture to pending/ and hands that path on. Nothing can carry an encoded form of the same audio. I want the recorder's FLAC of the trimmed capture to reach the upload, because re-reading and encoding the WAV is wasted work when the samples are already in memory.

I'll widen `process`, and likewise `transcribe` and the job's `_recognise`, with a `std::string flac` argument, defaulting to empty on `Pipeline`. Empty means "encode from the file if the format is flac". The pipeline decides on the part: with flac it sends audio.flac as audio/flac, using the given encoding or one made from the file. It falls back to the original WAV bytes when the file is not in the recorder's format, for example two channels. With wav it ignores the encoding entirely. I'm keeping this choice in the pipeline so the job doesn't need to know which formats are valid. The job probably only encodes when the setting asks for flac, and otherwise passes an empty string. Failed recordings stay WAV in failed/ either way.

Tests need to pin several things. In the job test, the fake recognizer records what it was handed: an empty string with no setting, and a FLAC with upload_format flac that decodes to 16000 Hz. Its samples must equal the data of both kept WAVs. In the transcribe test, a table covers flac without an encoding, flac with one, wav with one, and a stereo file, checking filename, content type and content. A recorder test checks that FLAC of the trimmed slabs spanning several slabs equals the saved WAV's data. For that I need a test-side `decode_flac` helper.